The simulated host PC has no file system today, so program code that creates folders under the common application data location, sets their security, or writes new files cannot run or be tested off Windows. The host needs a C: drive backed by a host folder. It must also remember the security the program gave each folder, so later runs and tests can check it.

Right now the host Machine holds an identity, a registry, a program list, an agent and an outbox. Nothing models disk. The Win32 side is getting real folder creation, SDDL security and create-new file writes, so the host needs a matching Files implementation with state to work on. I'm adding a Drive to Machine. Its root is the host folder that stands for C:. An empty root means the PC has no reachable drive, so tests that never call UseDrive still get a clear failure. Next to it is a map from Windows path to SDDL. A host file system can't hold Windows ACLs, so recording the descriptor text is the honest way to keep it.

The loader sets the root to the machine folder's drive subfolder and reads saved security from drive-security.json. I'm also keeping the optional folder the machine was loaded from, probably so the security map can be written back there. Windows path lookups ignore case, so the map keys probably need normalising, and that still needs a look. Tests should pin down creating a folder with and without SDDL, writing over an existing file failing, and security surviving a reload.